StateRegistry's view-path building keeps a mutable, fixed-size cache of whole paths keyed by state id. This adds memory and bookkeeping, and it has to be cleared whenever ids are reused. Paths for views should be built plainly from the parents' steps, without that hidden state.

Today path_of, used by view() for registries that keep no paths, lazily fills path_cache_ with kPathCacheSize entries of id and PlanPath, slotted by id modulo the size. It walks up through append_steps until it hits an ancestor whose cache slot holds that exact id. It then copies that cached PlanPath, pushes the newer steps to the front, and stores the result back. hand_over has to clear the cache because recycled ids will name other states. The cache is mutable state inside a const method, it holds up to 4096 PlanPath copies, and every call copies a whole path into it anyway.

I'll drop the cache entirely. path_of will take steps_to(id), which is newest first, and push_front each step while walking in reverse, starting from an empty PlanPath. Going through steps_to instead of the append_steps loop keeps one path-walking routine. hand_over loses its clear call, and the header loses the member and the constant.

A test should check that view paths still match the parent chain, including after hand_over with reused ids and for the first state, which has an empty path. I should probably also check whether any caller leaned on the cache for speed.